When the portal's screenshot helper answers, the detail message is read from a fixed byte offset instead of from where the size header actually ends. If that header's width ever differs from what the offset assumes, users get garbled or shifted error text. The message should always come from the bytes right after the header.

Today `takePortalScreenshot` reads the helper's answer as one result byte, then `detailSize`, then the detail text, then the picture. The size check and `pictureAt` are both computed from `1 + sizeof detailSize`, but the detail string is built from `said->constData() + 5`. That literal 5 only agrees with the header when `detailSize` happens to be four bytes wide. If its type ever changes, the bounds check still passes while the message is taken from the wrong place. It could pick up part of the header or part of the picture, and the read is no longer covered by the `pictureAt > said->size()` check.

I am naming the header length once as `detailAt` and building `pictureAt` from it. The detail then comes from `said->mid(detailAt, detailSize)`, so all offsets share one source. Using `mid` also clamps to the buffer instead of relying on raw pointer arithmetic. `toStdString` copies the bytes unchanged, so the helper's text keeps whatever encoding it was sent in, which still needs a look. A test should feed an answer with a known detail string, with and without a picture, and check that the exact text comes back.